The recording test's final check counts every entry in the working directory and expects exactly one. When other files share that directory, the test fails even though recording still makes a single log file. It should check only that pausing and resuming keeps one log file.

At the end of RecordingStartsPausesAndResumesOneFile, the test calls std::distance over a directory_iterator on c.p.directory() and expects 1. That counts every entry, not just log files. The point of the test is that pause and resume keep writing to the one file named "LOG_2021 3 3 9 5 7.txt". Other parts of the program probably write into the same directory, such as the command history file saved at shutdown. Once they do, the count is wrong for reasons unrelated to recording.

I could expect a larger number or move those other writers elsewhere, but either option ties this test to other features. Instead I count only entries whose filename starts with "LOG_", using std::count_if. That needs <algorithm>. starts_with on the filename string relies on C++20. A non-log entry with that prefix would still be counted, which is unlikely. The test should still pin down that exactly one LOG_ file exists after the housekeeping flush, alongside the existing content check.